When a design parameter is given a negative value, the error reads "non può essere negativo" whatever the parameter. The phrase follows the parameter's name, so most of them come out ungrammatical, for example "Insufficienza ammessa non può essere negativo", because their nouns are feminine. Only "Eccesso ammesso" agrees with the masculine form. The message should agree in gender with each parameter's name, so the Italian reads correctly for the user. The other rejection messages do not need to change.

Right now `imposta_parametro` is documented to return "non può essere negativo" for any negative value, and that phrase is appended to the parameter's name. In the `parametri_di_progetto` table most names are feminine: "Insufficienza ammessa", "Pendenza raccordi", "Variazione massima", and going by the nouns, probably the velocità and sopraelevazione ones too. "Eccesso ammesso" is the masculine one. So the adjective has to follow the noun's gender. The phrases "deve essere maggiore di 0", "vuole un numero…" and "non può superare…" carry no gendered word, so they stay as they are.

I'll add a `bool maschile = false` member to `parametro_progetto`, after `positivo`, and set it only on the eccesso entry. That entry then ends with `false, true`, which keeps `positivo` false as before. I considered two alternatives. Guessing the gender from the name's ending is fragile, since "Pendenza raccordi" ends in "i" and velocità in an accented "à". Storing the whole phrase for each parameter would repeat text that differs in only one letter. A flag that defaults to feminine means only the odd one out needs touching, and any parameter added later gets the common case by default. I'll also update the comment on `imposta_parametro` so it documents "negativa", with "negativo" for a masculine parameter.

The implementation of `imposta_parametro` still has to read `parametri_di_progetto[k].maschile` and pick "negativo" or "negativa". I'll check whether anything else builds this message or matches on its text, such as existing tests expecting "negativo". A test should pass a negative value to the insufficienza parameter and expect "non può essere negativa", and pass one to eccesso and expect "non può essere negativo". It should also confirm that a non-finite value still gives "vuole un numero" first, since that check comes before the negative one.